An image placed in a document with no width or height of its own comes out at a different physical size depending on where the document is rendered. On the screen it looks right. When the same document goes to a printer or is rendered to a page image, the image probably shrinks or grows with the device's resolution. A sizeless image should have the same physical size it has on the screen, on every device. An image with an explicit width should keep that width everywhere. Print and export should match what users see on screen.

As far as I can tell, the intrinsic size of an image with no size attributes comes from its pixel dimensions, converted with the resolution of whichever canvas it is laid out on. The screen canvas here maps 378 pixels to a 100 mm page, which is about 96 dpi. The printer canvas maps 1181 pixels to that page and the page-image canvas maps 600, so those resolutions are much higher. A 160-pixel-wide image therefore probably turns into a much narrower strip of millimetres on the printer and on the page image than on the screen. An explicit width in millimetres does not have this problem, because it never passes through device pixels.

The fix is to give pixel-sized images one reference resolution, the screen's, no matter which device kind is doing the layout. The alternative the canvas setup invites, using each device's own pixel density, is exactly what produces the mismatch. I still need to check where the image's natural size is computed and make sure it does not read the current canvas's dpi. Explicitly sized images must not change, so the test covers both a sizeless image and one with width='20 mm'. A sizeless image with only a height set, where the width follows from the aspect ratio, probably goes through the same path and deserves a look.

The test builds one document per case and lays it out on a screen canvas, a printer canvas and a page-image canvas, all standing for 100 mm pages. It repaginates at minimum width and reads back the minimum page width. The image is the widest item, and the test subtracts 0.01 from that width, for reasons that are unclear. It requires every device to match the screen result within 1e-6. It also requires the screen result to be close to 160 × 25.4 / 96 mm for the sizeless image and 20 mm for the sized one.